The helpers that describe a strided view and walk it live inside the reductions kernel header: a view's rows, its gap-free memory block, and the lanes of one axis with the order they are walked in. Sorting, partitioning and the order statistics need the same walks, so they include reduction internals and write `reductions::axis_view` even though they reduce nothing. The layering is backwards and couples unrelated modules. The view and lane walks should be a general core facility that any module can use, and the reduction header should keep only reduction code. Every result must stay bit-identical.

The reductions kernel header defines `axes_as_they_are`, `for_each_row`, `memory_block`, the `AxisView` struct with `min_task_lanes` and `part`, `axis_view` and `for_each_run`. None of these reduces anything. They only describe how a view's elements lie: rows as runs along the last axis, a dense block via `strided::dense_run`, and lanes of one axis whose starts are walked in runs of length `L` at stride `t`, marked `lane_major` when `|sk| <= |t|`. Ordering's `sort_along` and `partition_along` call `reductions::axis_view` and `reductions::for_each_run`, so they pull in `reductions/kernels.hpp` and `reductions/common.hpp` just for this geometry. The statistics order code does the same.

The fix is to move these definitions, unchanged, into a core header next to `core/strided.hpp`. I'll call it `core/lanes.hpp`. The kernel header then includes it in place of `core/strided.hpp` and `reductions/common.hpp`. The header's opening comment should say that the views and walks come from core, and it should place the pairwise sum and the sequential folds among the summation orders that `core/lanes.hpp` documents.

I considered two alternatives. Keeping the helpers in `reductions/common.hpp` would leave ordering depending on reductions, which is the problem itself. Splitting the geometry into `core/strided.hpp` would mix the low-level `Layout`/`walk` machinery with the higher-level notion of an axis's lanes and their task sizing. A separate lanes header keeps `strided` primitive.

`AxisView::min_task_lanes` reads `pool::kSideBySideLanes`, so the new header has to include `core/pool.hpp`; core depending on core is fine. `sum_cuts` and `fold_cuts` decide where the pool may cut lanes for a sum or a fold. That is reduction policy, so they stay in the kernel header as functions of an `AxisView`. The parallel split code already uses `AxisView` through `cut_lengths`, and it takes it from kernels.hpp, which now forwards it from core.

Ordering names `AxisView`, `axis_view` and `for_each_run` unqualified inside `trevask::ordering`. That probably means they should sit in the enclosing `trevask` namespace rather than a `core` sub-namespace, and I need to check every other caller of the old `reductions::` spellings. The ordering source drops its `reductions/` includes and takes `core/lanes.hpp` and `core/numeric.hpp`. The statistics file likewise swaps `reductions/common.hpp` for the core headers. Whatever else those files used from `reductions/common.hpp` has to be found a home before that include can go.

The edge cases have to be carried over exactly. A 0-d view becomes one axis of length 1 with stride 0. `for_each_row` calls nothing for an empty view. `memory_block` first takes the row-major fast path and only then tries `dense_run`, which handles transposed layouts. `axis_view` of a 1-d array has an empty `rshape`, so `L` stays 1, `t` stays 0 and the view is lane-major. `part` shifts both `first` and `starts.first[0]` by `b*sk`, and negative strides must keep working through it.

The tests should confirm the move changes no behaviour. Sums, folds, sorts and partitions along each axis, on row-major, transposed, negatively strided and sliced inputs, should give the same bits as before, both on one thread and on a pool. The tests should also cover 0-d and empty inputs, and a reduced axis with `L == 1`. A build check that the ordering and statistics sources compile without any `reductions/` include would pin down the new layering.